When receiving a message fails partway through, for example because a later part's file name has a broken escape in an encoded word, the work already done is left behind. The message may keep the parts stored so far, and their attachment files may stay in the temporary directory. A failed receive should leave the message with no parts and no files on disk, so errors don't leak clutter.

The existing refusal test for a message over the part limit already expects `m.Parts.Count()` to be zero after the throw. So that `ENetException` path probably tidies up. The decoding failure is different: an `EConvertError` from an encoded word like `=?iso-8859-1?q?a=ZZ?=` comes out of header parsing. By that time an earlier base64 attachment has probably already been written to a temporary file and added to `Parts`. I need to check whether the receive path clears parts and deletes their files for every exception, not just the one it raises itself. I would rather have one cleanup that runs for any failure and then rethrows than add a catch for each error type. Otherwise the next new exception would bring the same leak back. The fuzzer harness also has to accept `EConvertError` as a normal rejection of bad input, next to `ENetException` and `EInOutError`, so that a bad escape is not reported as a crash.

The test should build a multipart message whose first part is a real base64 attachment, so a file does get stored, and whose second part has a file name with a bad quoted-printable escape. It points `TMPDIR` at a fresh temporary directory and expects `receive` to throw `EConvertError`. It then restores the old `TMPDIR`, or unsets it if it was absent, before the checks, so a failing check does not leave the environment changed. Finally it checks that the message has zero parts and that the directory is empty.